Looking up a terminal by its whole identifier, "MODEL.ID", sometimes finds nothing when the terminal does exist. The same short ID can appear with different models, on one server or across group members. When the first terminal with that short ID has a different model, the lookup gives up, even though a later terminal has both the right ID and the right model. Status output then reports a live terminal as absent. The lookup should return the first terminal in list order whose short ID and model both match, ignoring case.

Today `KXSTermIndex::find` first tries the identifier as a short ID through `first_with`. That does a binary search over `terms_`, which is sorted case-folded with equal IDs kept in list order, and returns only the first match. If that fails and the identifier has a dot, it splits at the last dot, asks `first_with` for the part after it, and compares that one terminal's model against the prefix using length plus `strncasecmp`. The bug is that only one candidate is ever checked. When a short ID such as "E" belongs to a P1 terminal on one member and a P2 terminal on another, "p2.E" only finds the P2 one if it happens to come first in list order.

My fix is to replace `first_with` with a helper that returns every terminal sharing the short ID, as a span over `terms_`. It still uses the same `lower_bound` and extends to the first non-equal entry. The sorted vector already groups equal IDs in list order, so a contiguous span costs nothing extra, and the first element keeps the old plain-ID behaviour. I could instead widen the old single-result helper with a retry loop or a second search. A span is simpler, and it keeps the "first in list order" rule obvious. `find` then walks the span and returns the first terminal whose model matches.

For the model test I want the same case folding that `compare_folded` uses, rather than `strncasecmp`. So I'll add a small `equal_folded` over string views, built on `folded`, and drop the `<strings.h>` include. A few edge cases need care. A terminal with a null `model` is skipped. An exact short-ID hit still wins before any dotted parse. The split stays at the last dot via `strrchr`. An empty span, or no model match, returns nullptr as before.

In the header, the private declaration changes and needs `<span>`. The class comment should also say that the dotted form picks the first terminal in list order with both fields matching. The test should cover the recurring case: a group where m1 has "P2.e" and m2 has "P1.e". Plain "E" should still resolve to the m2 terminal, and "p2.E" should resolve to m1's P2 terminal rather than showing as absent.